The model draw vertex is 48 bytes and carries a skinned position and a colour that the immediate draw paths overwrite on every draw. Shrink the vertex and keep the skinned positions per model instead. The materialise test has to read the placed positions from their new home.

Today ModelVertex holds x, y, z as the skinned position plus a colour, and model_skin writes straight into those fields. The materialise test checks each scattered face against m->vertices[tri->position[c]].x and .y. I want the vertex to stop carrying per-draw position. Skinning will go into a per-model scratch array of V float triples that model_carve takes. The vertex then keeps only its normal, u, v, 16-bit source and bone indices, a draw serial and a packing slot. The old static_asserts on the 48-byte stride and the u and colour offsets no longer hold, so they go. Because the indices are now 16 bits, they are replaced by a check that MODEL_MAX_VERTICES fits in 16 bits.

Because of that, the test's offset check has to read m->skinned[position][0] and [1]. Its meaning stays the same: one y offset per face shared by all three vertices, the x offset within 0.1 times a_max, and the alpha equal to 255 - t. The test should keep checking positions against whatever the last draw skinned.